The search's sampler assumes every table looks like a single-player game: the user sits at seat 1, a blocker may be chosen among seats 2 to 4, and a pass by any computer is read as the general strategy would explain it. At a friends' table that is wrong. Nobody blocks there, several seats may be people, and a computer may itself be searching. Sampled hands, the playout strategies and the pass-consistency check should follow how each seat actually plays at that table. Otherwise a searching computer reasons about opponents that do not exist.

Right now the constructor always gathers blocker candidates from seats 2 to 4 (other than its own) unless the strength is Easy. `deal` treats only `kUser` as a person whose remaining cards stay sorted from slot 1, and it gives the User strategy to seat 1 in playouts. `unexplained` skips passes by `kUser` and by the searching seat. At Hard it also skips any seat whose playout strategy is not Blocking, and it checks every other pass against the strategy. `SeatKnowledge` now carries `friends` and `friendsPlay`, so the sampler can key off how each seat plays instead of off the seat number.

At a friends' table I leave `blockerCandidates_` empty, because nobody blocks. I also pick the sorted-hand layout by `friendsPlay[seat] == User`, because any person's hand was sorted at the deal. Playout strategies are narrower. Only seat 1, when it is a person, gets the User strategy, and every other seat plays General, persons included. The code appears to model only the seat-1 user's style, so I would rather not stretch that model to other seats. For passes, only a seat whose `friendsPlay` is General can be re-asked. A person's pass or a searching computer's pass follows no fixed rule and must not count as a miss. The old `kUser` skip stays for normal tables. The Hard check that follows still compares `seats[seat]` against Blocking, so with no blocker at a friends' table, Hard passes probably all drop out of the check. I should confirm that this is intended.

The scoring elsewhere also has to stop subtracting seat 1's points at a friends' table. Tests should cover these cases at a friends' table: blocker candidates are empty, a person in seat 2 or 3 gets a sorted hand, playout strategies are User only for a person at seat 1 and General everywhere else, and passes by person or Search seats never raise `unexplained`.